Opening a project with many fit parameters in the settings dialog is slow. For every parameter row added, the table is searched from the top for the first link row. That makes loading grow with the square of the row count. Loading should grow only with the number of rows.

Today appendParameterRow, for a non-link row, walks the table from row 0 looking for the first item in the Name column whose kLinkRowRole is true. The new row is inserted there, or at the end if no link row is found. Link rows always sit below the parameter rows, so this keeps the order. The cost is a pass over every existing parameter row for each insert, which adds up quickly when a large project is loaded row by row.

Since the link rows end the table, I can start at rowCount and step back while the row above is a link row. The work then matches the number of link rows, not the number of parameters. A null Name item stops the walk. This differs from the old loop, which skipped a null item and so could place a row above it.

A test should check that parameter rows added after link rows still land above all of them, in order. It should also cover a table with no link rows and an empty table.